Every build that runs the embed tool over the front-end folder seems to rewrite the generated assets source, even when nothing in the folder has changed. The new timestamp makes make recompile that source for no reason. A run over an unchanged folder should leave the generated file and its time as they are. It should still mark the step as done on the stamp file that the depfile names, so the build settles and stops repeating work.

The tool takes the dist folder, the output source path, the symbol name, a depfile path and a stamp path. My reading is that it probably writes the output unconditionally, so its modification time moves on every invocation. Anything that depends on it then rebuilds. The fix is to render the new contents, compare them with what is already on disk, and replace the file only when they differ. The build rule then has to key off something that does change on every run, which is why the stamp exists. The stamp is touched every time, and the depfile's target should be the stamp, not the output. Otherwise make would see an output older than its inputs and rerun the tool forever. I still need to check how the build rule declares the stamp and depfile, so it matches this ordering.

The test should run the tool once and confirm that the output and the stamp exist. It should then push the output's time back by an hour, delete the stamp and run again. The output's time must stay exactly at the old value, the stamp must come back, and the depfile's first line must begin with the stamp path followed by a colon. A per-process temp directory keeps parallel runs apart, and shell redirection keeps the tool's chatter out of the test log.